The simulated chip records every bus write forever. A sim board left running for days, such as the desktop program or a watch, lets that record grow without bound. It should keep only a bounded window of the most recent writes, in order, so memory stays flat over long uptimes.

Right now SimChip::Write pushes every RegisterWrite onto m_writeLog, and nothing trims it except ClearWriteLog. Tests only care about recent writes, but a long-running sim accumulates millions of entries. LastWrites is a map keyed by register number, so it is already bounded and can stay as it is. I'll add a kKeptWrites cap of 65536 and route the append through a shared helper in recent_log.h. That helper probably trims in chunks rather than erasing from the front on every write, which would make each write linear. So the contract is "at least the last kKeptWrites", and the header comment should say exactly that. WriteLog keeps returning a plain vector, so callers are unaffected. The mutex event log in the platform sim grows the same way and gets the same treatment.

The test writes five times the cap, then one distinctive write. It should check three things: the size is at least kKeptWrites and at most twice that, the last entry is the final write, and the entry before it holds the value from the last loop iteration, so ordering survives the trimming.